When a schematic or library file fails to load because a record is damaged or too long, the user gets only a generic message. Nobody can tell where in the file reading stopped. For tool users who ask for verbose output, the message should also report the byte offset and record number where it stopped, and why. The user-facing message itself stays the same.

Right now CRecordBuffer::NextRecord reads a 4-byte length word. It returns false on a short read or a zero length. It throws a bare CIOBufferException(kTooLarge) when the length exceeds kMaxRecord. The exception carries only a cause code, so anyone catching it cannot say which record was bad. I want a small position value, an offset plus a record index with -1 meaning unknown, that the exception can carry. I'll take the offset from m_file->Tell() before the header read and pass it with m_recordsRead. Only once the length passes the checks do I store m_recordOffset and bump m_recordsRead. That way the count and RecordPosition() describe the last record actually accepted, and a rejected record never counts. Describe() prints only the known parts, so a position with only one part still reads cleanly.

The schematic reader keeps its own record counter. It does this because it checks framing before calling NextRecord, so it can attach a position and reason to its damage exception. The library loader catches the exception and passes the position on as detail. A test should check that an oversized length reports the right byte offset and record number. It should also check that the zero-length and truncated cases do not advance the count.